The simulation benchmark reports only calls per wall-clock second. When other work is running on the same machine, for example parallel builds, tests or another benchmark, that number drops and jumps for reasons that have nothing to do with the simulator. Comparing methods or spotting regressions then becomes unreliable. I want the benchmark to also report a throughput based on the processor time this run actually consumed, shown next to the existing wall-clock figure. That gives one stable number for comparisons and still shows what a user would see in elapsed time. The file's header comment should explain both columns.

Right now `run_once` measures `lumtra::lumtra_main` with `std::chrono::steady_clock` and stores the difference in `Outcome::seconds`. `main` then prints `b.calls / b.seconds` as "calls/s". Steady-clock time is elapsed time, so if the scheduler hands the core to another process partway through, that time counts against the simulator. This is the reason the figure is noisy on a shared machine. Allocation counting does not suffer from this, because it counts allocations rather than measuring time.

I'll add a processor-time measurement next to the wall-clock one rather than replace it. The wall figure is still what users feel, and dropping it would lose information. To get processor time, `getrusage` is already included and called at the end of `main`, but its resolution is coarser than I want. `std::clock()` is another option, but it returns a `clock_t` in `CLOCKS_PER_SEC` units with limited resolution. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` through a small helper that returns seconds as a double, which needs `<time.h>`. This measures the whole process rather than one thread. That is fine because the run is single-threaded, and I'll note that in the comment on the new `cpu` field.

I'll take the processor-time readings just inside the steady-clock pair, one immediately before and one immediately after the `lumtra_main` call. That way neither reading includes the other clock's overhead or the stream setup and teardown that follows. The result goes into `o.cpu`.

Output changes in two places. The header line gets separate "calls/cpu-s" and "calls/wall-s" columns, and the row format gets a matching extra `%14.0f`. The argument order in the row has to match the header: processor rate first, then wall rate, then `per_call`. The file's top comment gets a sentence describing both rates.

One edge case is a very short run where `b.cpu` is zero or tiny, which would produce inf or a huge value. That was already possible with `b.seconds`, and the batch sizing probably keeps runs long enough. For checking, the processor rate should be at least the wall rate for a single-threaded run. Under an artificially loaded machine, the processor rate should stay steady while the wall rate drops.